When a UINT1 variable is the destination of a string-split operation, it arrives with LONG class. The element size is then worked out as four bytes a value rather than one. Split results overrun into neighbouring elements or the next variable, or are written with the wrong layout. UINT1 destinations should be filled one byte per element, as declared.

FindDestinationEnd looks up the destination's run end and descriptor through VariableBoundsByAddress. It then sets elementSize from ElementSizeOf, using destinationClass and the descriptor. A UINT1 variable comes through parameter passing as a LONG, so destinationClass carries no byte information. The element size then probably comes out as a long's four bytes, even though the variable's elements are single bytes. The declared type is the only reliable clue, and it sits in the FieldRecord that the descriptor points to.

I'll read that record through HostPtr. When its type is kTypeUint1, I'll add kParamLong and kParamByteElement to destinationClass before computing elementSize. The conversions and ElementSizeOf then treat each element as one byte. I'll skip this when the class already says string or double, so text and floating destinations stay as they are. A null descriptor leaves everything unchanged. A test should split into a UINT1 array and check that each byte lands in its own element, with the variable declared after it left untouched.